The program window cannot create a document from text or change the content of the open one from its menus. It also has no Save or Save As commands of its own. The only path to a file name today is the save hook, which opens its own file picker. Users need to write a new document, edit its content with a live preview in the view, and save it under its current name or a new one. Tests must be able to answer the content dialog without a real dialog opening.

Today the main window builds its menus through createMenus, which calls helpers such as createLearningButtons and createWorksheetCommand, but none of them covers creating or editing document content. Saving only happens through the session's hooks. The askSaveFileName lambda in the constructor calls app_.pickers.saveFile directly with the "Dokument speichern" title, the "*.qdr" filter and app_.state.CurrentFolder. That inline picker logic would also be needed by an explicit Save As command, so it should have a single home.

I give the window a DocumentSaving object held in a unique_ptr saving_, and let the hook call saving_->askFileName(). Then the hook and the new saveCommand and saveAsCommand share one source for the file name, instead of copying the picker call. I add createEditorCommands to createMenus after createWorksheetCommand, along with newDocumentCommand and editContentCommand. Both run a TDokumentInhaltForm through runContentDialog, which shows the preview in the view and returns true on OK. I follow the existing linkDialogAnswer_ pattern: setContentDialog stores a std::function, and when it is set, the dialog is answered by it instead of being shown modally. updateEditorActions and hasSavableDocument decide whether the save actions are enabled.

saving_ must be constructed before the hook can fire. The hook lambda dereferences it, so the construction point in the .cpp needs a check. Cancelling the dialog should leave the document untouched. Tests should pin down these cases: a cancelled content dialog changes nothing, OK replaces the content, Save As always asks for a file name, Save on an unnamed document asks too, and the save actions are disabled when there is nothing to save.